The backend probe's test code has no convenient way to reach a value nested deep inside a reply payload that mixes Zr::ArgMap, QVariantMap and lists. Checks on nested fields need hand-written unwrapping every time. Tests should be able to name a slash-separated path and get back the value, or an empty result when the path doesn't resolve.

Reply payloads coming back through Zr::Zirrup are probably QVariants that hold a Zr::ArgMap at the top, with plain QVariantMap, QVariantList or QStringList values further down. Reaching a nested field today means casting by hand at each level, and every check repeats that. I want one free helper that takes a root QVariant and a path such as "a/b/0", splits it on '/' (skipping empty parts, so leading, trailing or doubled slashes do no harm) and walks one step at a time. I branch on the exact metaType rather than on canConvert, because canConvert to QVariantMap could quietly turn an ArgMap into something else or fail in ways that are hard to follow.

At each step, map keys come from the step string. For list types the step goes through toInt and then toList().value(), which gives an invalid QVariant for out-of-range indices instead of crashing. Any other type partway down the path returns an empty QVariant. A test should confirm a nested ArgMap→map→list lookup works, that a missing key returns invalid, and that an empty path returns the root unchanged.